Both the replay-upload tests and the verify-worker tests record the same Arcade and Adventure whole games in their own suite setups, and each keeps its own copy of the replay-decoding helper. Recording whole games is slow, so a test program should record them once and let every suite share them.

Right now the ReplayUpload and Worker fixtures each make a TempFolder in SetUpTestSuite, call Record_Whole_Game for "arcade" and "adventure", and hold the bytes behind heap pointers that TearDownTestSuite deletes. Both also define the same static Decoded helper. So any test program that links both suites records four games where two would do. I'll add a single accessor, Recorded_Whole_Games(bin), which keeps a function-local static TempFolder and a lambda-initialized static WholeGames. That records once, on first use, and keeps the folder alive for the rest of the program. Any error goes into a field rather than into an assert, because the static is built outside any one test. Each suite then asserts that the error is empty and keeps const pointers into the shared result. Worker still needs its own TearDownTestSuite to delete folder_.

Decoded becomes a free function in the support code, and it calls EXPECT_TRUE, so that file now needs to include gtest. Frame_End_At is currently written twice, once in the support source and once in the replay-tool test. It moves out to a shared tap-streams support header, and callers use it unqualified from there, which probably means it keeps its old signature. Since error is reused for both recordings, I only overwrite g.error when it is non-empty. A failure in the first recording can still be replaced by a later message, which is acceptable. The existing tests should keep passing unchanged.